Progress and status messages are printed inconsistently across the segmentation engines. The sorvane bindings and worker code use their own line printer, while the kettrel bindings use a local `print_line` over `std::cout`, and a region-attempt trace streams to `std::cout` directly. Console output from all engines should go through one shared printer with the same flushing behaviour, so messages come out the same way whichever engine runs.

Today `sorvane::console_line` sits in the sorvane directory and namespace, so the kettrel binding cannot share it without reaching into another engine. That is probably why kettrel keeps its own `print_line` and why the region-attempt trace builds a line ending in "\n" and flushes `std::cout` by hand. The sorvane version writes through stdio with `std::fflush(stdout)`, while the others go through iostreams. Having two output paths invites differences in ordering or flushing. I am moving the printer into common under the `cloud` namespace, next to the other shared helpers. I prefer that to promoting kettrel's `print_line`, because the stdio version already flushes every line, and to keeping per-engine copies that could drift apart.

In this binding file only the include and the two calls change: the Stage 1/6 provided-normals message and the Stage 6/6 timing line. Their text stays the same. Elsewhere, the chunk worker, reconciliation, kettrel bindings and region-attempt trace all switch to the shared printer. The trace must drop its trailing "\n", since the printer adds one itself. Any leftover `<iostream>` includes can then go, after checking that nothing else in those files uses them. A test should check that each stage message comes out as exactly one flushed line with no blank line after it.